The segment inspector's Done section does nothing when clicked. Clicking it should apply and close whichever edit is currently open (text editing, drawing, or cropping), so that users have a single clear way to finish editing a segment from the inspector.

Today DesktopMainWindow wires several segment inspector signals in _connectInspectorSegmentCommands, including the drawing edit and the drawing-widget setup. The Inspector probably emits a segmentInspectorWidgetDoneAction when the Done section is clicked, but nothing listens to it, so the click has no effect. I will connect that signal to a new slot, segmentInspectorWidget_onDoneAction, which calls a shared _endAllEditing routine. That routine applies and leaves the one edit that is open, checking the text editor first, then the drawing canvas, then the crop editor.

I want one shared routine rather than a slot that inspects _isTextEditing and _isCropEditing itself. That keeps the order of precedence in one place, and other "done" entry points can reuse it. The slot needs a declaration in the header next to the other segment inspector slots. I also need to check that _endAllEditing does nothing when no edit is open. A test should confirm that clicking Done with each mode active commits that edit and closes it, and that clicking with none active is harmless.